The code checks string prefixes in several hand-rolled ways. There is a local starts_with helper here, and elsewhere an rfind(…, 0) == 0 idiom. Replace these with the standard library's prefix check so the intent reads plainly and one spelling is used across files. Behaviour must not change.

This file defines its own starts_with(text, prefix), which compares text.substr(0, prefix.size()) against the prefix. It is used in is_hub and in the prefix filter inside search_items, where an item is skipped unless its item_id begins with one of the requested prefixes. Another file tests for the "tale:" prefix with rfind at position 0. The three checks mean the same thing but look different. The project can use std::string_view::starts_with and std::string::starts_with, so I drop the helper and call the member function directly. This probably assumes C++20, which I should confirm in the build settings.

The results have to stay the same. substr clamps when the prefix is longer than the text, so that case returns false, and the member function does the same. An empty prefix still matches everything. A test should pin down is_hub for "hub:" ids and for ids without the prefix, and the search_items filter with several prefixes and an empty prefix list.